Several output writers each carry their own private copy of the same small helper that stores an error text into an optional out-parameter and returns false. Other private helpers in these files share names too, such as Refuse and CannotWrite. The duplication invites drift, and the identical names can collide if the sources are ever compiled together in one unit. I want one shared definition of that error helper and distinct names for the per-file helpers. The messages users see when a block table or its orientations file cannot be written must not change.

In the block table writer, the anonymous namespace defines Fail. Fail copies the text into *reason when the pointer is non-null and returns false. Refuse wraps a translated "Cannot write the block table file" message around a path and a reason and passes it through Fail. The map array writer, the map array reader, the Tiled writers and the palette writer each hold an equivalent Fail. The copies differ only in whether the parameter is called reason or error. The map array writer also has its own Refuse and CannotWrite, and the palette writer has a CannotWrite. Each name is fine on its own file, but two translation units with the same anonymous-namespace names probably break a combined (unity-style) build. They are also plain duplication.

I'll move Fail into one shared output header and include it wherever a local copy goes away. The shared version must keep the same contract: it tolerates a null pointer, writes the text otherwise and always returns false. Callers that pass either a reason or an error pointer then behave exactly as before. I could rename every Fail instead of sharing it, but the bodies are identical, so one definition is the better fix. Refuse and CannotWrite are different: each wraps a file-specific translated message. For those I'll give each its own name, RefuseTable here and RefuseMapArray and CannotWritePalette elsewhere, and not try to unify them. In the block table file, RefuseTable's three call sites change name only: the table file, the attribute file and the BlocksRefusal path. The same pattern covers the other clashes, such as the duplicated strerror-based SystemReason and the Tiled Quoted helper.

A test should check that a failed table or attribute write still yields the "Cannot write the block table file \"%1\": %2" text with the right path. It should also check that a null error pointer returns false without crashing.